Typing in the template editor gets very slow when the text holds one enormous paragraph, for example megabytes on a single line. Every character, Backspace or Delete costs time that grows with the size of the paragraph, so typing at the end of such a text lags badly. Plain typing, Backspace and Delete in a long paragraph should respond as quickly as they do in normal text. Undo should keep working as it does in Qt's own editor, where a run of typed characters comes back as one step.

In the pieces layout, keyPressEvent already handles the cursor keys itself through moveByLines. Every other key falls through to QTextEdit::keyPressEvent. Qt's editor then types through its own cursor, and that cursor asks the paragraph's layout where it now is. On a paragraph of megabytes this makes Qt analyse the whole paragraph on every key. A QTextCursor used inside an edit block does not make that query. So when pieces is active I intercept plain keys and apply them myself: a printable character, Backspace and Delete. I let Qt handle everything else: read-only mode, overwrite mode, an active selection, and any key with modifiers other than Shift or Keypad. Those cases are rarer and keep their full behaviour. The fragment-building code in the layout has the same cost problem through a selecting cursor, so it reads the characters one at a time.

Bypassing Qt's editor also bypasses the way it merges consecutive keystrokes into one undo step. I keep that myself. I record typedEnd, the cursor position after a key I applied, and typedDeletion, whether that key deleted. If the next key is the same kind and the cursor is still at typedEnd, I call joinPreviousEditBlock; otherwise I call beginEditBlock. Any other change to the text has to break the chain. documentChanging already receives every change, so it resets typedEnd unless a typing flag says the change is my own. A cursor moved by a click or an arrow key breaks the chain through the position check.

The test types "[c|d]" at the end of the long paragraph, then presses Backspace. It checks that the text and cursor visibility are correct. The first undo must bring back only the deleted bracket, and the second must remove the whole typed run.